Every TVLOG call has to spell out its level name and the name of the function it sits in as literal strings, next to the numeric level. These hand-written labels have drifted. TVLOG_DEBUG2 calls print "DEBUG1". Helpers such as quote_param, raise_mixed and curs_interpolate report themselves as "_mogrify" or "_torva_curs_execute". This makes the debug logs misleading when tracing a failure. The logger should report the real level and the real enclosing function without the caller repeating them. Call sites should pass only the level, the severity and the message.

Right now TVLOG takes five leading pieces: the numeric level such as TVLOG_DEBUG2 or TVLOG_DEBUG5, a string naming that level, a string naming the calling function, a severity string ("ERROR" or "INFO"), and then the printf-style format with its arguments. The second and third pieces are pure repetition of facts the compiler already knows, and because nothing checks them they are wrong in many places. Every TVLOG_DEBUG2 call in this file says "DEBUG1". The helpers split out of the mogrify path (quote_param, raise_mixed, scan_placeholders, placeholder_name, mogrify_named, mogrify_positional) all still claim to be "_mogrify". curs_mogrify says "_torva_curs_mogrify". In the execute path, curs_interpolate labels itself "_torva_curs_execute". The labels most likely went stale when code was refactored into smaller functions and the strings were copied along.

The root cause is the call signature, not individual typos. If I only corrected the strings, the next refactor would break them again. So the fix is to narrow TVLOG to the numeric level, the severity and the format, and let the macro in log/mylog.h derive the rest. It can probably do that by mapping the level constant to its name and using __func__ for the function. Keeping the severity as an explicit argument makes sense. It is a real choice at each site, and "INFO" versus "ERROR" does not follow from the level: a TVLOG_DEBUG3 or TVLOG_DEBUG2 line can be either.

One consequence is that log output changes. Lines from quote_param will now say quote_param instead of _mogrify, and DEBUG2 lines will say DEBUG2. Anyone grepping logs for the old labels will need to adjust. That is the point of the change, but it is worth noting in the changelog.

The macro has to cope with calls that pass no arguments after the format, like "enter...\n" and "leave...\n". It needs a variadic form that does not leave a dangling comma, either by folding the format into __VA_ARGS__ or by using the ##__VA_ARGS__ extension, whichever the toolchain supports. Escaped percent signs such as '%%(' must keep working unchanged, since the format is still handed straight to the printf-family call. The macro must also stay a single statement, because several uses sit in unbraced if and else branches, for example in raise_mixed and after the Bytes_FromFormat failure check.

Every call site across the project has to be converted in the same build. The old five-argument form would otherwise silently misinterpret its arguments, with the level-name string taken as severity and the function-name string taken as the format. That includes the cursor execute code, the ByteWriter and Bytes_Format formatter, and connection_init. In connection_init the multi-line call collapses onto one line, and its tvlog_level <= TVLOG_DEBUG2 guard stays around it. I will still need to search the rest of the tree for any TVLOG use I have not converted, and for any other macro that forwards to TVLOG with the old argument order.

A test should set the log level low enough to emit DEBUG2 output and trigger a known failure, such as mixing named and positional placeholders or an incomplete '%(' placeholder. It should then assert that the log line carries the level name DEBUG2 and the actual enclosing function name. It should also check that a plain "enter..." line at TVLOG_DEBUG5 with no extra arguments formats correctly, and that the ProgrammingError raised to Python is unchanged.